The lesson list gives no sign of which lessons a student has already played, or how far they got. Each lesson row should show a small "played" mark after its title, with the furthest point reached. The row's status and its click should stay as they are, so students can see at a glance where they stand.

LessonGrid currently draws each row from its record in drawRow and shows the line, but nothing connects the row to the playback progress the resume store keeps. I want a per-row label placed just right of the lblWeek title's text. It is created lazily under the title's parent, kept in a vector indexed by row, and reused across pages. It is transparent for mouse events so the row's click still goes through. A separate widget is better than editing the title text or the status, because those feed other logic. DiskPlayback, for one, matches rows by lblWeek text to find the open lesson.

ShowLessonPage has to hide all marks before redrawing. Otherwise a page without progress would keep stale marks. A row with no recorded position (furthest < 0) gets no mark. Times at or past an hour format as h:mm:ss, and shorter ones as m:ss. A test should check that a played lesson shows the right time, that an unplayed one shows nothing, and that changing pages clears the marks.